The MQTT publisher and the connection test each copy broker host, port, TLS flag, CA file and login out of the saved MQTT values by hand. The two copies can drift apart. When a connection field is added or changed, both places must stay in step, or the test stops checking what the publisher actually uses.

Right now MqttPublisher's constructor and MqttConnectionTest's constructor each fill an MqttEndpoint field by field from MqttValues. They copy host, port, tls, caFile, userName and password, then set a client id. They already differ in small ways. The test trims the host and the publisher does not. Each builds its own client id: the test's carries a serial so it never collides with the publisher's. The publisher also adds a will topic and payload.

I want one function, next to ReadMqttValues in the MQTT settings code, that maps the values, a CA file path and a client id onto an endpoint. The client id stays a parameter, because the two ids must stay distinct. The will fields stay with the publisher. The trim of the host stays in the test, applied after the call, so behaviour stays exactly the same. In the header I forward-declare MqttEndpoint, and the .cpp includes MqttClient.h. A test should check that every field carries over, including the password in clear text, and that the test's host is still trimmed.